A fetch today reads every matching row's full object up front, so a long list like thousands of customers loads them all before the first screen shows. Lists should be able to read only row ids at first and load objects in small batches as rows are asked for.

Right now a FetchRequest carries only the entity, an optional predicate, the sort descriptors and fetchLimit. Whatever consumes it probably materialises every matching object at once. For the customers screen that means reading thousands of objects to show about a screenful. I want to add a batch size to the request itself, next to fetchLimit, with 0 meaning the current behaviour, so every existing caller stays unchanged. The results controller can then take ids first and fault in slices of that size. Callers that count rows through fetchedObjects().size() would force every object in, so the customers table and the benchmark should count with numberOfObjects() instead.

The test should pin down when rows are read. A row renamed by another context after its batch was read keeps its old name. A row in a batch not yet read shows the new name. Out-of-range rows and sections give nullptr. indexPathForObject has to find rows in later batches. A refetch must match an unbatched fetch in content and order, unsaved inserts included.